When the media side ends a conference, for example because the room is destroyed or the connection is lost, any invitation the user sent from that conference stays pending. A hang-up withdraws such invitations. The media-side end should do the same, so that invitees are not left ringing for a room the user has already left.

The stream-flavoured test for a media-side end currently checks two things: that conferenceDestroyedEvent fires exactly once with the conference itself, and that a later roomDestroyed does not fire it again. It never looks at invitations. The callback-flavoured test is in the same position. A hang-up already cancels outstanding invitations, but the path taken when media ends probably tears the conference down without going through that cancellation. The fix should reuse whatever the hang-up does, rather than adding a second cancellation routine, so the two paths cannot drift apart.

In the test I invite "bob" after joining and assert that media sent exactly one invitation. Then I end the media with a disconnected state plus mediaEnded. After that, the test should require that cancelled() equals exactly that one sent id and that pendingInvites() is empty. The existing once-only assertion on the destroyed event stays as it is. Checking the exact id list does not rule out a second cancel when roomDestroyed arrives later.